In a picklist over a very large list, pressing End should go straight to the last entry (key "099999" in the test data) without reading the whole list first. After that, typing a key prefix and then arrowing should still search and move correctly. Today nothing checks that End stays cheap or that search and arrows still work after a jump to the end. The picklist test should prove both, and it should also leave no waiting dialog callbacks behind for the next test.

The test `grosseListeOeffnetSofortUndSuchtBeimTippen` opens a huge list and checks that opening and paging read few entries. It also checks that typing searches and that Up from the first loaded entries loads the ones before. It ends by picking "041920". It never presses End. A model that pages lazily could satisfy End by reading every row, and nothing would catch it. I want End to land on "099999". I also want the rows read during that step, measured as `liste.gelesen` before and after, to be at most one page (`fibu::Browsermodell::seite`). Bounding the difference is better than asserting an absolute count, because the earlier navigation has already read rows.

After End, the loaded window sits at the tail. So I type "0419" and press Down twice to check that search jumps back into the middle and arrows move from there. Starting from the first "0419…" match, that gives "041902". The expected keys and the chosen row change to match. The other test classes are adding a `cleanup()` slot that calls `fibu::test::wartende_beenden()`, so that a failed test's pending dialog handler does not leak into the next one. I add the same slot here.